The customer combo box is filled by identical copy-pasted code in the main window and in the extended preview: same query, same sort order, same default selection. Both should behave exactly alike, and later changes should be needed in one place only.

Today TfrmMain::fillCbKunden and TPreviewExt::fillCbKunden each carry their own copy of the same steps. Each clears cbKunden, runs a TQuery with "SELECT ID, NAME FROM KUNDEN ORDER BY NAME COLLATE DE_DE", and adds each name with its ID as item data. Each then selects index 0 if the list has any items, or -1 if it is empty. Any fix or change to the collation, the columns or the default selection has to be made twice, and the two copies can drift apart.

I plan to move this into one free helper, fillCustomerList, which takes the combo box and the database. It lives in its own CustomerList header, and both files include it. A free function is a better fit than a base class or a mixin, because the two forms have nothing else in common. Both callers pass m_ui->cbKunden and frmDM->Database. The main form still calls showPrueflinge afterwards, and that stays outside the helper because it is specific to that form.

A test should pin down that the combo box is cleared before it is refilled. It should check that items come out sorted by name with their IDs as item data. It should also cover the selection: index 0 when there are customers, and -1 when the KUNDEN table is empty.